The program-level encryption tests only run a hosted package all the way through. Nothing shows that a classic package, opened from the workspace list and sealed through its CA frame in the window, is encrypted by the classic button, reports success, and produces a ".标书" that the bid opening can read back with every outline document intact. The existing wait for a run's end also ends in a fixed short sleep and does not check that the window has given back its controls. I want both covered, and the wait made exact rather than timed, so these tests stay trustworthy.

Right now `encrypt()` waits until `encryption->controller().running()` turns false and then sleeps 50 ms. The worker stopping is not the real end of a run, though. The end step it leaves for the main thread is what re-enables ToolBar1, ToolBar2 and the page control. The sleep guesses how long that takes. `buttonsOnTheListScenario` has the same gap: it checks ToolBar1 is enabled right after a wait that only looks at the controller and `ui.asked`. I'll add a `runEnded()` predicate that requires the controller to be stopped and all three of those widgets to be enabled. I'll use it in `encrypt()`, in the list-page scenario, and in the new test, and drop the sleep.

For the classic scenario I need to open a different project from the list. `sealedHostedPackage` has the click-then-double-click loop hard-wired to the hosted project's name. I'll pull that loop out into `openProject(const char*)` and have the hosted helper call it, so its behaviour doesn't change. The new test opens "福州市数据中心设备采购项目". Before going further it asserts the "流程提示！" message, page index 1, `gCA` of "HRPT", `requestMethod` "0", and an HRPT signing frame that holds a `SealPdfView`. That way a wrong fixture fails early instead of deep in the run.

Driving the outline needs node clicks and document-row clicks. The classic workspace test already has these as members of its fixture. They include the detail that clicks are spaced by the double-click interval plus 50 ms so two clicks don't merge into a double click. Copying them would let the two copies drift apart, so I'll move them into a shared `outlineclicks` helper that takes the `MainWindow&`. The classic test keeps thin wrappers over it. With that, the test imports "资格证明.pdf" into the qualification part and checks that the document lands in `gCurBidDocPath`. It then marks the review item across two pages through BitBtn3, "下一页" and BitBtn1, and seals the document with tool "10" in the frame. Sealing is asynchronous, so the test polls `placing()` and then `countSeals(doc) == 1` instead of assuming timing.

The deviation table and the price tables come from quotation pages this test doesn't drive. I'll write them as one-page PDFs in the bid folder, sealed with `placeSeal`. I'll also write matching `.price` and `.subprice` offer data, record their hashes with `BuildPdfHash`, and lay the price tables into "报价部分" as new nodes. Probably this setup is exactly what the classic pipeline checks before it encrypts, so leaving any piece out would fail the run for the wrong reason.

After the classic button, the wait is `runEnded()` together with a non-empty `ui.asked`. The assertions are that the first message is the "请确定投标文件是否已盖章…" confirmation, the last is the success text for `systemName`, and `tv.Tag` is 3. Then the test requires exactly one ".标书" under "导出" and derives the ".备用标书" backup name from it. It opens the package like the bid opening does with alice's key, expects exit code 0 and "OK", and compares each of the four documents byte for byte under docs/bid.

Elsewhere, the encryption wiring only resolves classic frames for HRPT and FJCA_KT. It probably needs BJCA and FJCA slots as well, so the panel finds those classic frames too, even though this test exercises HRPT only.